Each export file's record (its citations, the files taken away from it, its digest, writer, token and run note) is kept under the exact text of its name. The same file can be reached by another text: a name an earlier version stored as the clerk typed it, a folder that has since become a link, or a path with "..". Such records stay apart, so a replace does not forget what the file carried and digest checks look in the wrong place. We need a way to bring one name's record under another name of the same file, merging the two, and tests that show how the merge behaves.

The recording functions compare a file only by the text of its name; the AddFileSent comment says so. Nothing in the test file yet covers two texts that reach one file. The other test file now exports through a folder link and through ".." and expects one file to be one name, so the records need a way to come together. I plan to add a MoveFileRecord(broker, major, from, to) next to ForgetFileRecord, give the AddFileSent comment a pointer to it, and add a NamesRecorded(major) helper. That helper lists every name with something recorded under it, with the taken-away prefix removed, so a test can check that a move leaves nothing under the old name.

I would rather join records once, when the code finds a second name for a file, than resolve paths on every lookup. Lookups would then pay that cost each time. Worse, a ".." after a link goes where the link's target is, not where the text says. The caller that knows the two names are one file is the right place to decide this.

The merge rules need care. Citations are a set, so I copy them into the target with "on conflict do nothing" and delete them from the source. The taken-away name of each side is handled the same way, so a file that was replaced keeps its history. The digest, writer and token describe one particular file. If only the source name records a file, through its citations or its digest, these three move with it. If both names record a file, I cannot tell which description fits what is on disk, so I delete all three from both names. A later run then treats the file as unknown and does not trust a stale description. The note belongs to a run that was under way. It moves only when the target has no note of its own; otherwise each name keeps its note. Moving a name onto itself does nothing. All of this runs in one BrokerTransaction, so a failure cannot leave a record split between two names.

The first case to test is a move to a name that has nothing recorded. I set up "/xl/DAY.FIL" with citation 1 taken away, citations 2 and 3, digest d2 from writer DESK with token t2, and a note with token t4. After moving it to "/x/DAY.FIL", NamesRecorded should show only the new name. The citations, the taken-away citation, digest, writer, token and note should all be found there. A record of the same text under process 3 must be left alone, because the move is limited to one major.

The second case merges two records. I record "/y/../x/DAY.FIL" with citations 3 and 5, its own digest and token, and a note with token t6, then move it onto "/x/DAY.FIL". The target's citations should become 2, 3, 5 with no duplicate 3. Digest, writer and token should be gone. The note with t4 should stay at the target and the one with t6 at the source. The process's own citations should still be 1, 2, 3, 5, there should be exactly two notes, and no message box should appear.

I'll write the test comment as one sentence for each case: alone, the whole record moves; beside another record, the citations of both stay while the digest, writer and token of neither do; and a note stays where the target already has one. Whether the export code calls MoveFileRecord in the right places belongs to the DmvQuery tests, not to this one.